The log data viewer slows down once its list fills up. Every new line at the limit drops the oldest row, and this costs the view work for every row it holds. A busy log should stay cheap per line however many rows the viewer keeps.

Today AddLine in LogRowanDataDlg checks whether the list has reached kMaxLines. If it has, it calls DeleteItem(0) and then AddItem. The model reports that as a row removal followed by a row insertion, and a QTableView answers each of those with work for every row it holds. So with a full list, each incoming line costs in proportion to the list length, even though the row count never changes. Turning updates off around the call does not avoid that cost. I want one model operation that pops the front row and pushes the new one, then reports a single dataChanged over all rows rather than remove/insert. The row count and header stay put, and the view only repaints.

Edge cases: with no rows the new operation should just append. The dialog only takes the new path when the count is at or above kMaxLines, and below that it still uses AddItem. The returned index must be the last row, so the scrollTo for followNewest keeps working. The list control's header comment also needs updating, since its claim of flat per-row cost no longer holds. Tests should pin two things. First, the rows must match what delete-then-add gave, including the empty case returning 0. Second, the cost of a fixed batch of lines at 20001 rows must stay within a bound of the cost at 201 rows.